The code that reserves room for the last key-axis tick label works out that axis's ticks and labels itself, repeating logic used elsewhere to ask a ticker for ticks. The copies can drift apart, so the room reserved may stop matching what the axis draws. Every caller should get the same ticks and labels.

Right now keepLastKeyLabelRoom reads the key axis's numberFormat, falls back to 'g' when it is empty, takes the first character, and calls the ticker's generate with the plot's locale and numberPrecision to get ticks and labels. labelCount, which twoLabelRange uses, repeats the same steps. The stepticker code already has a formatChar helper for its own use. Three copies of one rule means a fix to one, such as how the format character is chosen, silently misses the others. I'll expose a single generateTicks in the stepticker header, built on formatChar. Its labels pointer defaults to null, so callers that only need ticks can leave it out.

Here I'll include that header and call generateTicks with &labels. I'll also drop labelCount so twoLabelRange reads ticks.size() directly. formatChar is probably equivalent to the inline empty-or-first-character rule, but I need to check that before relying on it. A test should pin down that the last-label room is the same as before. It should cover an axis with an empty numberFormat and one with a custom format, and also check that twoLabelRange still returns the same widened ranges.